Today the editor doesn't know the mod's own Daedalus scripts. The list check can't compare names against them, the code editors offer no mod names while typing, and the header dialog's NPC box only knows the names from the NPC list. I want to point the options at the mod's Gothic.src or its folder and have the program read and watch those scripts without blocking the UI. The check, the completion and the NPC box should then use them. I also want a button that builds the NPC lists from the scripts' C_NPC instances.

Right now startupData fills the header dialog's "comboNPCName" box itself. It loads the NPC names, converts them from CP1252, sorts them case-insensitively and clears and refills the box. That only works while the NPC list is the single source. Once the mod's C_NPC instances must also go into the box, I need one place that rebuilds it from both sources. So I keep the names read at start in npcListNames and move the filling into fillNpcBox on Editor. Startup then sets the vector and calls it, and it can be called again whenever the scripts change. Editor is the owner of the state and of every form, so the script watcher (ModScriptsWatch, forward-declared), the setting accessors and makeNpcListsFromScripts all belong there.

startModScripts runs at the end of startupData, after the list warnings. It reads the Options.ini setting in the background. setModScriptsSetting writes the setting at once and starts a new read. The private onModScriptsChanged hook probably refreshes the NPC box and hands a shared CompletionNames to each CodeView through setCompletionNames. Holding that as a shared_ptr to const lets every view share one immutable snapshot. Edge cases: no setting at all, a path that isn't there, and an NPC list that failed to load while the scripts still supply names. Replacing existing lists must ask first. Tests should check that the NPC box stays sorted case-insensitively and merges both sources, and that a changed setting is persisted and triggers a re-read.